When the data file the planner holds is removed while the planner runs, the user gets the warning about it again each time the data is read. A minimised window rereads the files every 20 seconds, so the same warning keeps coming back. The user should be told once per place, and later reads should stay quiet.

Right now PlaceToReopen asks claim.WhereNow(path) where the held file has gone. The m_movedSaid check only runs when that answer is non-empty. So a file that was moved is logged once. A file that was removed entirely, where WhereNow gives an empty string, skips the check, falls through to the later reporting, and is reported again on every read. I want the once-per-place guard to run before the branch, for both cases, and to return now (which may be empty) whenever the pair was already recorded. The log for a moved file stays inside the non-empty branch. The key is currently path + now; I will put a '>' between them so that two different pairs can never join into the same string.

The test for HeldFilesRemoved should check that, after the first IDS_19071/IDS_10187 messages, a further GetData(DT_MAINTASK) returns -1 and adds no message. While I am here, the RecoverAfterDamage message building could use a tidy-up, but it should say the same thing as before.